The project's screenshot gallery (scripts/gallery.sh) has no picture of the cards window after a finished run of several cards. The English "writes three cards in a row" test already drives that window through a full run, so it is the natural source for that picture. When the gallery is being built, the window should be captured as cards-run-en.png in the gallery folder. The card folders in that picture should look like a desktop's removable mounts, with names such as KESTRA1, not the short temporary names "one", "two", "three". Normal test runs must behave exactly as they do now.

Today the CardsWindow fixture writes its profile to site.json inside a QTemporaryDir, and `card()` creates each card folder directly under that temporary directory. WritesThreeCardsInARowNumberingEach uses folders named "one", "two" and "three", checks that the buttons are back to idle, and finishes. Nothing is saved, and the paths the window shows are random temporary paths with throwaway names. That is fine for a test but makes a poor screenshot.

I'll take the gallery directory from an environment variable, KESTRA_GALLERY_DIR, read into a const member so the fixture knows once whether it is in gallery mode. In that mode `SetUp` uses a fixed folder, kestra-media under the system temp directory: it clears the folder, recreates it, and points profileFile at site.json inside it. `card()` then creates folders there instead of in `work`. The stable, readable parent path keeps the picture the same from run to run, and clearing it first stops leftovers from an earlier run from leaking in. The card names become KESTRA1 to KESTRA3 in every mode. They are only folder names, so the test's assertions shouldn't depend on them, but I should check that nothing else expects "one".

The screenshot is taken only after all the existing checks, so a run stopped by a failing ASSERT never yields a misleading picture. I show the widget, call `processEvents` so it lays out and paints, then `grab()` it and save cards-run-en.png into the gallery directory. The gallery directory is assumed to exist already, which gallery.sh probably ensures. The fixed media folder is shared, so two gallery runs at the same time would clash. That is acceptable for a manual script. Without the variable set, the test must use `work` and the temporary profile exactly as before.